The atlas export names each action/direction tag on its own. It uses the entry's name, or the editor's default when the name is empty, and adds a numbered suffix when two entries collide. The rebind command probably names the same directions its own way, so the tag keys an atlas produces can differ from the names rebind uses for the same project. I want atlas tags to match rebind's naming exactly, so exported metadata and rebinding agree.

Right now RunAtlas builds each tag inline. It joins Shown(action name or DefaultActionName) with "/" and Shown(direction name or DefaultDirectionName). When that base is already in tagNames, it tries " (2)", " (3)" and so on until the key is free. That scheme lives only here. Rebind needs the same names to refer to directions, and it probably has its own copy of this logic or a slightly different one. Two copies drift. For example, rebind makes names unique only among directions that have frames, while atlas suffixes every direction it walks, even empty ones. An empty direction earlier in the list can then push a later one to "(2)" in atlas but not in rebind.

I'll compute the names once, through a shared DirectionNames(Actions) from sprites/FollowSheet.h, and index it as names[a][d]. Shown and the inline suffix loop go away. I'm not patching atlas to copy rebind's rules, because that would just be a third copy. I still need to check that DirectionNames returns one entry per direction of every action, empty ones included, since atlas indexes all of them. I also need to check whether tagNames is still needed for anything beyond duplicate checks. A test should use two actions with identical names plus an empty direction, and assert that the atlas tag keys equal the names rebind resolves.